Loading a full game reads the game's record twice: once directly and once more inside the move read, which looks the record up again by number. The move-area bounds check is also duplicated between reading moves and reading game info. Loading should read each record once and apply one shared bounds check.

Today LoadGame calls ReadRecord and then ReadMoves(number), and ReadMoves calls ReadRecord for the same number again. That means a second record read and check verification for every game loaded. LoadGameInfo also copies the test "(first + count) * 2 > U32(kGbMovesSize)" with its own MarkCorrupt. I'll split ReadMoves into two pieces. One is a bounds check taking a record already read, which marks the base corrupt on failure. The other reads and checksums the moves from a record already in hand. ReadMoves becomes ReadRecord followed by the record-based reader, so callers that only have a number keep working. LoadGame passes its record straight through.

LoadGameInfo keeps its early rejection of out-of-area move lists through the shared check. Its move count now comes straight from the record's 16-bit field. Behaviour should not change: the same bounds, the same corrupt marking, and an empty moves vector on failure. A test should cover a record whose move list runs past the move area. It should check that both LoadGame and LoadGameInfo fail and that the base is marked corrupt. A valid game should still load with the right moves.